The timing window's status line, its refusals and its signal help still show in English when the user runs RungBox in another language. These texts should come through the "Trace" catalogue like the rest of the interface, so that a translated build reads consistently. A test should show the window's texts following the user's language.

In the trace support code, the status and refusal strings are plain English literals. SignalRows::remove returns "Type the signal to remove first." for empty input. recordingStatus builds its text by joining "Recording" or "Not recording" with a suffix, and recordedStatus returns "Nothing recorded." A joined string can never match a catalogue entry, so I will turn each empty-recorder case into one whole sentence marked with QT_TRANSLATE_NOOP("Trace", ...). That marks the source for extraction without tying the core to a translator, and the window translates the string when it shows it. The non-empty status, with its counts and " · " pieces, stays a composed English string for now.

For the test, I will move the BracketTranslator and TranslatorGuard helpers out of the module-window test into a shared support header, because the check, ladder and names tests need them too. In the timing test, triggering timingItem should show "[Recording: the next run is recorded.]". Removing an empty signal should fail and show the bracketed refusal. The translator should also have been asked for kSignalHelp in the "Trace" context.